The hourglass is switched on and off by hand with paired setWaitCursor calls, and the off call blindly clears it. That means nested work or a message box shown mid-operation leaves the cursor wrong afterwards. Error reports and messages shown while busy should show the normal pointer. Afterwards the cursor should return to whatever it was before.

Today WaitCursor records whether the hourglass was already up and restores that state on destruction, but its constructor can only turn the hourglass on. Callers such as the toolbar lambda and the list-bar click handler bypass it and call setWaitCursor(true) and then setWaitCursor(false). The lookups message calls setWaitCursor(false) before msgBox and never puts the hourglass back. A nested operation therefore clears its caller's hourglass, and a message temporarily dropping it has no way to restore it. The error-trapper report probably needs the same treatment so it appears under the default pointer.

I want the one guard class to own every transition. I give WaitCursor a protected constructor taking the wanted state and keep the public default constructor delegating with true. A DefaultCursor privately derives from it and passes false. This reuses the same save-and-restore destructor instead of adding a second flag-juggling class. I then replace the manual calls in the main window and controller. Tests pin down two things. A nested WaitCursor plus DefaultCursor leaves the outer hourglass on once both go out of scope. An error report shown inside a WaitCursor sees no hourglass.